The sample game has a test that runs it from beside the executable, but none that runs it the way scripts/run-sample.sh does: the game folder given as an absolute path, away from the executable's folder. In that layout, saving app/main.rb while the game runs should reload the edited code. Nothing pins this down today, so a regression in path handling or hot reload for out-of-tree game folders would go unnoticed. I want this layout covered, including that writes land in the game's own folder and nothing is created beside the executable.

The existing sample-game test runs the game next to the executable. The run-sample script instead passes the game folder's absolute path from somewhere else. Hot reload depends on watching the right folder, and file services depend on resolving that folder, so this layout needs its own end-to-end coverage. I want to drive it through the real engine instead of a unit test of path resolution, because the failure a user would see is "my edit didn't reload."

I'll create an empty base folder for the executable and a separate games folder holding the sample under mygame, and pass the absolute game path as the only argument. The game needs to edit itself at runtime so the test stays deterministic. I append a tick wrapper to main.rb that, at tick_count 5, writes the contents of a prepared app/edited.txt over app/main.rb with $zub.write_file. The edited version wraps tick again, prints "edited version ticked", and calls $zub.request_quit, so a successful reload also ends the run. If reload never happens, the process runs until the 60-second timeout, and ASSERT_FALSE on timed_out catches that.

The test should pin down four things. The edited message appears. No "EXCEPTION" is printed and the exit is clean. main.rb on disk equals the edited text, which proves the write landed in the absolute game folder. No mygame folder appears under base, which proves nothing was written beside the executable. Both temporary folders are removed afterwards. The "../../mygame" argument to harness_make_dir probably places the sample copy outside the base tree; I should check how the harness interprets it.